The scripted listing tests carry their own copy of the fixture setup: the scripted server, the FTP session, the captured log, the recording context, the connect helper with its timeouts, the end-of-script check and the TYPE A plus PASV helper. Other scripted FTP tests need the same setup. I want it defined once and shared so the copies cannot drift apart.

Right now `ScriptedListing` derives from `::testing::Test` and holds everything itself. `Connect` sets the reply timeout to 3000, dataConnect and folderListing to 2000, starts the server, connects to port 21 with a 3000 timeout and assigns `features` (default `FeatQueried`). `ExpectScriptDone` checks `server.Finish()` and an empty `Failure()`. `OpenData` answers TYPE with "200 Type set to A", offers PASV with a format and address that callers can override, and accepts the data connection. None of this is specific to listings. So I'm moving it into a shared `ScriptedSession` fixture under ftp/ and having `ScriptedListing` derive from it, keeping only the `RemoteListing listing` member. The direct includes of the scripted FTP server, test contexts and test log then come in through that header.

The move has to keep the timeouts, the default features, the PASV default text and address, and the member names (`server`, `session`, `log`, `context`) exactly as they are, so the existing test bodies compile and behave the same. Those members and helpers are currently protected, so they need to stay visible to derived fixtures. Other scripted FTP test files probably copy the same scaffolding and should move onto the base too. The new symlink helper on the real server probably serves new listing tests elsewhere and does not touch this fixture. The current listing tests, left unmodified, are the check that nothing changed.